When several processes share a log file and one of them rotates and compresses it, a writer can lose lines without noticing. Suppose a process opened the file while it still had the active name and then stalled. By the time it appends, the file may have been rotated twice, compressed and removed. The append succeeds, but the lines go to a file nobody will ever read, and the writer counts them as delivered. Such lines should end up in the file that now has the name. A file system that keeps removing files must not keep a call retrying forever.

Today AppendPass::run takes the append lock, gathers the records and appends them. finish then releases the append lock, queries the file's state, and counts whole lines into `done`, with rotations counted into `rotated`. On POSIX, tryLockForAppend is always Taken, because the kernel appends atomically. So nothing stops a stalled writer whose descriptor still refers to a file that another process has meanwhile turned into a backup, compressed and removed. The append "works", the size query works, and the lines are counted as done even though they went nowhere.

There are two parts to the fix. First, appends to a shared regular file must be visible to the compressing side. I pass `shared`, meaning "not a stream and company.marksAppends()", to takeAppendLock. On POSIX that then takes a per-process mark that an AppendBarrier waits for. The lock becomes Busy only while a barrier is up. If the lock is refused, lockAndLook should not simply stop. A barrier means the file is becoming a backup, and if we know its identity (haveBefore_ or a fresh state query), it is not a stream, and nameMovedOn() says so, the pass returns Retry so the caller opens the new file. Otherwise it returns Stop as before.

Second, the writer has to detect the loss after the fact. FileState gains `removed` (no links left on POSIX, deletion pending on Windows). In finish I move the state query before releasing the append lock, so no barrier can be raised between the append and the look. That is what makes the check sound: either the compression waited for us, or it finished before we began, in which case nothing of ours was copied and the file is already removed. lostWithFile then returns true only for a regular, non-stream file that is reported removed and whose name either fails to resolve via entryId or resolves to a different id. The name check matters because some file systems report zero links for a file that still has them, and a file still at the name is not lost. In that case finish forgets the file in `company_` and returns true without counting anything, so the outer loop writes the same records again to whatever now has the name.

Retries need a bound, or a file system that removes every file immediately would keep append() spinning under the process mutex. I cap rewrites at kMaxRewrites per call. That means the counter must live across passes, and a third by-reference int on run and finish is getting clumsy. So I bundle done, rotated and rewrites into AppendPass::Tally, owned by FileSink::append for the whole call. rotateEarlyIfDue and rotateIfStillDue keep taking the int, passed as tally.rotated. FileLocks::take has to accept a lambda rather than a member pointer now that tryLockForAppend takes an argument, and its comment about locks held only under the mutex needs softening, since a barrier is held briefly without it.

Edge cases. Streams are never checked or marked, because a FIFO has no rotation to lose lines to. When the state query fails (known false), behaviour stays as before: the file is forgotten and lines are counted by what was written. Once the rewrite limit is reached, lines are counted normally even if lost, so the call ends.

Tests should cover several cases. A writer holding a descriptor to a file that is unlinked and replaced before its append should write its lines again into the new file and report them done exactly once. A zero-link report for a file still at the name should not be rewritten. A directory whose files vanish on every append should stop after the rewrite limit. A barrier raised on the active file should make the writer retry onto the new name rather than drop the batch.